Pictures that use the filtered-image class cannot be recreated by class name at runtime. For example, a chart or form stream that refers to that image type may fail to load. The filtered image class should be registered during startup alongside the other export-related picture and options classes, and unregistered at shutdown, so streamed content referencing it loads.

Today Initialization registers the export formats and then calls RegisterClasses with TBMPOptions and TEMFOptions, so those classes can be found by name. Finalization mirrors this: it unregisters the same two classes and then the export formats. The filtered image picture class, TImageFiltered, is never registered here. Anything that resolves it by class name, such as loading a stream or looking it up via FindClass, probably fails or needs some other unit to have registered it first. The simplest fix that matches the existing style is to add TImageFiltered::StaticClass() to that same RegisterClasses call and include the ImageFiltered header. Giving it a separate registration block would scatter the symmetric register/unregister pairs.

The matching UnRegisterClasses call in Finalization has to list the same class, so the teardown stays symmetric and no dangling registration outlives the module. I still need to check that no other startup unit already registers TImageFiltered. Registering twice could be harmless or could raise a duplicate-class error, depending on how RegisterClasses behaves. A test should run Initialization, confirm that a name lookup for TImageFiltered resolves to the class, and confirm that after Finalization it no longer resolves. Ideally it would also round-trip a stream that contains a filtered image.